Starting the game does nothing: the program builds an application object and exits straight away, with no window and no event loop. It should open the main game window, stay running until the player closes it, and shut down cleanly through the same path when the process gets SIGTERM.

Right now main constructs a plain QApplication and returns 0 at once, so nothing is shown and no event loop ever runs. I want main to build the game's own application object, set the application name from Product::Name (probably so per-user paths and settings match the product), run the startup step, create the main form, show it, and return application.exec(). I'm keeping startup in main rather than inside TMainForm so the form stays constructible in isolation, as the MainForm tests already do.

For SIGTERM I could install a raw handler that just calls quit, but that skips whatever CloseGame does on the way out. So I construct the signal watcher first and connect its Terminate signal to TMainForm::CloseGame. The comment there says this makes an early SIGTERM wait for the normal close path. Watch() is called only after the form is shown, so a termination is always routed to a live window. The long-lived dialogs belong after the main window once they exist. A test should pin down that a SIGTERM ends the run through CloseGame rather than by an abrupt exit.